Closing the main window while a background job is still running ends the program under that job. The job may still be reading the texts or writing a file. The close should wait until the unfinished jobs report their results, with the window and its texts kept in place, and then go ahead as asked.

At present the Screen class overrides resizeEvent and changeEvent but not closeEvent, so a close request goes straight through even when JobMonitor still counts unfinished jobs. My plan is a closeEvent override. If unfinishedJobs() is zero, it clears a closeHeld flag and passes the event on. Otherwise it ignores the event and, on the first refusal only, connects once to JobMonitor::allJobsEnded to call close() again. The closeHeld flag keeps repeated close attempts from piling up connections. I prefer this to blocking in closeEvent until the jobs finish, because that would freeze the event loop the jobs need to deliver their callbacks. An isCloseHeld() accessor lets callers and tests see the pending state.

For tests, I can hold the job queue with a semaphore, ask for a close, and check that the window stays visible with its texts. After releasing the semaphore, the window should close. Test cleanup must release any held gate, wait until the jobs are idle, and show the window again if a test closed it.